The chart's "Сравнить с" submenu lists only the first twenty other people, so anyone further down the list cannot be picked for comparison from the context menu. The "Люди" submenu already ends with "Все люди…" (Ctrl+Shift+L), which opens the people dialog. "Сравнить с" should end the same way. The dialog, which lets you compare as well as choose, should also show each person's birth date in the same form as the date field. Under the English interface it should speak English throughout: title, column headers, buttons and the find field.

Today addPeopleItems adds the separator and "Все люди…" only to the "Люди" submenu. The "Сравнить с" submenu holds "ни с кем" and then the first others, and nothing more. So a list longer than the submenu shows leaves some people unreachable for comparison from the menu. The dialog is the one place where every person can be found. The obvious fix is to end the compare submenu with the same item, bound to the same showAllPeople callback, rather than build a second picker just for comparing. I am moving the separator-plus-item tail into one small helper that both submenus call. Its separator condition is whether the submenu already has entries. For "Сравнить с" that is always true, because "ни с кем" comes first.

In this test file, the existing people-submenu test reads the open popup inline: a single-shot timer, a walk over the actions to find the titled submenu, "[x] " for checked entries, "---" for separators. I now need the same reading for "Сравнить с", so I am pulling it into a fixture method, submenuItems(title), that returns those strings. The existing test then becomes one call. Inside the helper I use EXPECT_NE plus an early return when no menu is open, so the lambda can bail out cleanly.

The new expectations have to respect how the compare list is built. The current person is Человек 3, and it is left out of the compare list. That gives "[x] ни с кем" first, then Человек 1, and at index 3 Человек 4. Twenty others end at Человек 21 at index 20, followed by "---" and "Все люди…\tCtrl+Shift+L", 23 items in all. Choosing that last item opens a modal dialog, and chooseFromMenu would block on it. So the test runs a repeating QTimer that looks for the active modal QDialog, records its objectName and rejects it. The check is that the name is "PeopleDialog", so the dialog must set that object name. A single-shot timer could fire before the dialog exists, which is why the timer repeats.

The dialog itself changes as well. It moves from a plain name list to a two-column view, name and birth date, with a find field and a Compare button next to Choose. I am adding an EnglishWindow test to pin its language and date formatting. Through PeopleStore, it stores a person born on 31 January 1980 before restarting the form. It then builds the dialog on the form's PersonSwitch and checks the title "People", the headers "Name" and "Birth date", and the button texts "Compare" and "Choose". It also checks that the find field's accessible name is "Find".

For dates, the point is that the table shows exactly what DateTimePicker1 shows for the same date. The test sets the picker to that date and compares the cell with birth->text(). It also pins the literal "1/31/1980", so a matching but wrong format in both places still fails. To keep the two from drifting, I am adding fieldDateText next to fieldDateFormat and having the dialog format through it, rather than letting the model pick its own QLocale format. The English strings also need translations. The translation sources probably need updating, and that still needs a look.

The file needs the PeopleDialog header plus QPushButton and QTreeView for the new lookups. The other people tests move from QListWidget to the tree view, and they get their own select and read helpers.